The region-mask header hard-codes its own inside bit (0x200) and a 0xFF shown value. The height-map code and the mask layer define the same bits separately. The region code should take these bits from one shared definition, so the copies cannot drift apart.

Right now this header declares kRegionInside as 0x200 and builds kRegionWord as that bit OR'd with 0xFF. The height-map header declares kMaskInside as 0x200 as well, under a comment calling it the mask layer's "selected" bit. So three places carry the same meaning as separate literals. I want the height-map header to take kMaskInside from MaskBit::Selected. Then this header includes HeightMap.h, drops kRegionInside, and builds kRegionWord from kMaskInside | MaskBit::Value. kRegionMaskSlot stays 0.

I could keep kRegionInside as an alias instead, but one name is better. Every use in the region-crop, set-mask, bounds and polygon-region code switches to kMaskInside. I still need to check that MaskBit::Value is really 0xFF and MaskBit::Selected is really 0x200. If they are, stored region masks keep the same bits. A test should write a mask with setObjectRegionMask, read it back through objectRegionCrop, and compare the inside pixels and bounds.